Several windows each repeat the same hand-written loop that sets a toolbar action's text and tooltip from a localized string id with an English fallback. One shared helper should do this, so every window translates its actions the same way and there is less copied boilerplate.

Right now TNetDicomWindow::SetHints declares an anonymous struct array of {QAction*, id, english} and loops over it, calling setToolTip and setText with LangQText(id, english). TDicomEditor, TDicomDictionary, TDicomdirLocal and TDatabase have the same block, and TDatabase sets text before tooltip. TVideoEditor does it by object name through findChild. I am replacing each copy with one SetActionTexts call that takes a braced list of {action, id, english} triples. This keeps the call sites as readable tables. TVideoEditor resolves its actions with a small findChild lambda first, so it fits the same form.

The helper itself is declared in shared code, which still needs a look. It has to accept an initializer list of those triples and set both the text and the tooltip. The SetHints code that follows in this file, which works by name, stays as it is. A test should check that each listed action ends up with identical text and tooltip for its id. A null action from findChild would crash before, and it would still crash now.